The recovery test helpers only hash files. Each test that needs an image mounted as a drive and its deleted-item catalogue built has to repeat that setup itself. Share that setup, and a way to build a recover selection from record numbers, across recovery tests.

Today the recovery test utility header declares Sha256OfFile alongside CScriptedFrontEnd, and its implementation hashes through OpenSSL's EVP calls. A separate JSON test helper declares its own Sha256Hex. One recovery test defines a private Opened struct and OpenAndIndex function. That function registers the image with CDriveTable, opens the volume, casts it to CNtfsVolume, resets index_progress under index_lock with forceRescan set, and runs EnumThread. Other tests, probably including ones for the new recover command, need exactly that setup. I'm moving it into the shared utility as IndexedImage and OpenIndexedImage, and adding ItemsFor, which turns record numbers plus an optional folder attribute mask into a NextRecoverItem the way a file-list selection would.

Both SHA-256 helpers get consolidated into one sha256 utility header that both places include, so the OpenSSL include goes away here. The shared opener can't call ADD_FAILURE, so callers must check letter, volume and ntfs themselves. The existing caller already checks ntfs, but it loses the register-error text. Tests should confirm that recovering chosen records through ItemsFor matches the key and leaves the image hash unchanged.